The training test and the result files can show different percentages for the same score. For example, 3 points over 20 questions (0.15) prints as " 0.2" in training but " 0.1" in the files. Both should use one rule, the one the result files already use, so the figures always agree.

There are two separate percent formatters. ReportPercentText, next to the result report, expands the double quotient to 18 significant digits. It then cuts after the first decimal and rounds up when the next digit is 5 or more. The report totals, ControlResultText and this review reader's TakeAnswers check all use it. The training core's PercentText instead rounds exactly on integers. The two agree on halves like 0.25, but they part ways where the double falls just below a half, as 0.15 does. I keep the double-based rule, not the integer one. The files are already written with it, and this reader compares the stored percent to a recomputed one. A different rule would report existing files as damaged.

I move that one formatter into a shared header and delete both old copies. TakeAnswers, the control text, the report and the training result then all include the shared header and call the same function. The comparison here still trims the padding before comparing. The result report percentage test switches to the new name. The training percent test gains a row pinning 3 of 20 to " 0.1". Its existing rows still hold: the quarter rounds up, negatives keep their sign, and zero questions gives " 0.0".